Today an alarm check waits on SMTP: composing an alarm or connection-loss mail and sending it happen in one blocking call, so a slow or unreachable mail server stalls the checks behind it. Sending should move off the check path. The mail's text should be fixed when the alarm is decided, and the recipients and server settings read when it actually goes out. The alarm row should show its mail as sent only once the server has accepted it, and that should already be true when the "sent" log line appears.

Right now `Mailer` offers `sendAlarmEmail` and `sendOfflineAlarmEmail`. Each builds a subject and body and hands them, with a failure and a success log format, to the private `sendMail`. The caller gets back true only if the server accepted the mail; it gets false if mail is off (no smtp_host) or the send failed. Building and sending are fused, so whoever decides the alarm also waits for SMTP. The email settings come through the `settings_` function, probably read at send time. I want to keep that, because a mail that sits in a queue should go to the recipients in force when it leaves.

I'm splitting the two steps. Free functions will compose a plain value holding the subject, body and both log formats. A single `send` will take that value, transmit it and log the outcome. A copyable value can sit in an outbox and cross to a mail thread. It also fixes the "as of now" text at decision time. Capturing a closure per mail would also work, but a struct is easier to inspect in tests and for the alarm-kind table to produce. The store now opens the row with mail_sent 0 and marks it separately. So `send` takes an optional `onAccepted` callback that runs after acceptance and before the success log line. Anyone watching the log then sees the row already updated. When mail is off or the send fails, the callback must not run. I'm dropping `[[nodiscard]]`, since a caller that reacts through the callback may ignore the result.

Callers need updating: the alarm-kind texts call the composers, and the test fixture wraps `send` around them. Tests should pin down several things. The body reflects the moment of decision, not the moment of sending. mail_sent flips only on acceptance and is set before the sent line. A switched-off mailer returns false without calling back. The failure line carries the error.